The player core needs more to back a public C API that renders a module offline. Today a song can only be loaded through the registered file access, seeking is impossible, and once a pass ends there is no way to play another one. Channels also always start with the default panning, so MOD files do not get their hard left/right channels. I want loading through caller-supplied file callbacks, a way to seek to an order and row, a way to start a further pass, and per-channel starting panning. These matter so the C API can load from memory or custom I/O, seek, and loop correctly.

Right now loadPlayableSong calls readSong, which always opens through the registered file access. The loader now has readSongWith, which takes a FileCallbacks pointer, so I add an optional files parameter that is passed through to it. The header defaults it to nullptr, so existing callers keep the registered set. In startSongPosition each ChannelState is value-initialised and gets its voice, but nothing sets its panning. Song now carries channelPanning, which the MOD loader fills with hard left and right and an XM leaves at 0, so I copy it into each channel at start.

For seeking I add jumpToPosition. It behaves like a position jump combined with a pattern break: it sets nextOrderPosition and nextRow, zeroes the tick so the next tick starts that row, and clears patternDelayTicks. It also has to clear playedRows and hasRepeated. Otherwise the first-repeat detection would report a repeat as soon as a sought-to row was already marked. Any active loopReplay is dropped, but only if a player exists. forgetPlayedRows serves the next pass: it clears the same state, then marks the current row as played so detection ends when the song comes round to it again. The marking is guarded, and the row and order position must both fall within 0 to 255 before any bit is set. Tests should check that seeking does not end playback early as a repeat, that a second pass ends at the same row, and that MOD channel panning is in place from the first tick.